The album command tests include one that, over 15 rounds, forks three child processes at once. Each child makes an album in the same catalogue. That test is the only reason the file depends on POSIX process calls (fork, pipe, waitpid) and their headers. It is also by far the heaviest test in the file, since it runs 45 album creations in separate processes. Please drop this test and the includes only it needs, so the file stays portable and quick. The remaining single-process album tests should keep passing unchanged.

The test in question is ProgramsMakingAlbumsAtTheSameTimeLoseNone. It writes photo folders for three programs, runs "album liste" once so the album folder exists, then runs kRunden = 15 rounds. In each round it opens a pipe, forks kProgramme = 3 children that block on a read until the pipe closes, and has each child run "album anlegen" and exit with the command's code. The parent closes both ends, waits for every child, and finally loads Alben.nbx. It checks that every album is listed once, that the "DN" file names are all distinct, that "AG" matches the photo count, and that each .nbd file names the right folder.

That is the only code here that uses ::pipe, ::fork, ::read, ::_exit, ::waitpid, WIFEXITED and WEXITSTATUS. It is also the only code that builds a std::set. Once the test is gone, sys/wait.h, unistd.h and set have no remaining users in this file, so I drop those includes too. gtest, cstdio and filesystem stay, and so do the album headers. I'll grep the file once more for std::set and for any unistd calls before building, so nothing breaks silently.

The other way would be to keep the test and make it cheaper, with fewer rounds or threads instead of processes. Threads in one process would not exercise the cross-process locking the test is really about, because the command runs in-process through Kommandozeile. Fewer rounds would keep the POSIX dependency and most of the cost while catching less. Removing it outright is the cleaner choice. I should still check whether taking turns on the catalogue and choosing unique file names are covered by a lower-level test elsewhere. I'm not assuming they are.

Edge cases are mostly about what stays. RescanRefusesAnAlbumWhoseFolderListIsMissingOrDamaged ends just before the removed block, and its closing brace must remain intact. The next test, about a deleted or truncated catalogue, follows directly and is untouched. Helpers the removed test used, such as FotosSchreiben, ProfileFile, ReadWholeFile, Enthaelt and tilvendo.alben(), are probably used by other tests in the file. I'll confirm none of them become unused and draw a warning.

No new assertion is needed; the point is that the remaining album tests compile and pass without the process headers. Elsewhere in the suite, other tests are being folded together or dropped in the same spirit. For example, the twelve-bit JPEG case now sits in the broken-file loop, and the BMP mosaic test is narrowed to the explicit-size case. So the overall check is that the whole suite builds and runs green.